A head like "工作日会员", sitting beside the keys "会员" and "非会员", is split in the wrong place. It gets read as a one-end variant of "非会员". Heads that already end in a known key should keep that key as their end. The "调价前"/"调价后" case must still work.

In SplitHeads, after the title-overlap check, I loop over every key and treat a head as ending in a near-variant of a key when the head's last k.size() characters match k in all but the first or last character. That is meant for "招牌牛肉面调价前" beside "调价后". For "工作日会员" with "非会员" among the keys, the last three characters are "日会员". Dropping the first character gives "会员", which equals "非会员" minus its first character, so the fuzzy match fires. The cut then lands around "日会员" even though the head really ends in the exact key "会员".

Keys looks like a QSet, so its iteration order is unspecified. Preferring exact matches inside the same loop would depend on that order. Instead, I first ask whether any key is a proper suffix of h (k.size() < h.size()). If so, I skip the fuzzy loop entirely by iterating an empty set.

A test should pin two things. "工作日会员" with "会员" and "非会员" must no longer cut at "日会员". "招牌牛肉面调价前" beside "调价后" must still split as before.